Several option-value tables in the printer feature definitions share their names with feature identifiers. For example, the ManualDuplex, PageOrder, BinderChoice, ZepChoice, KivChoice, EdgeToEdge, BookletTargetSize and Orientation tables use the same name as the matching GFeatureIds entry. Where feature identifiers are visible without qualification, this can cause name clashes or shadowing, and it makes the feature definitions hard to read. The table names should be clearly distinct from the feature identifiers. Every feature must keep exactly the same option rows, values and behaviour as it has today.

Each printer feature here is built with QV_FEATURE. The macro takes two configuration paths, a section, a feature identifier, a table of GOptionRow entries pairing numeric values with names, and a few more parameters. The tables sit at the top of the file as const arrays. For eight of them the array name is exactly the name of the feature identifier: kManualDuplex, kPageOrder, kBinderChoice, kZepChoice, kKivChoice, kEdgeToEdge, kBookletTargetSize and kOrientation. A single definition such as GPageOrderHandler::kFeature therefore passes both GFeatureIds::kPageOrder and a plain kPageOrder, and they mean quite different things.

The qualified use works, but not every identifier is written qualified. GTray1Handler passes kTray1 unqualified, so at least some feature identifiers are probably reachable by their bare name in this scope. In that case a file-scope array with the same name is at risk: it may be ambiguous, or it may quietly shadow the identifier. Even where it compiles, a reader cannot tell at a glance whether a bare kOrientation means the value table or the feature. The other tables do not have this problem. kPatternScaling, kRasterization, kJobRetentionMode, kTTAsBitmap and kScalePage differ from their identifiers, which end in Choice or Setting. The shared tables like kOffOn and kFalseTrue are generic and do not match any identifier.

I will rename only the eight colliding arrays, adding a Rows suffix, and update each QV_FEATURE call that uses them. I considered qualifying every feature identifier instead, but that does not help when the bare table name itself is what gets resolved to the wrong thing. I also considered renaming every table for consistency. That would touch more lines than needed, and the names without a clash are already unambiguous. Moving the tables into their own namespace is another option, but a suffix is the smallest change that makes the intent clear at each call site.

The rows themselves must not change. ManualDuplex keeps 0 for Disabled and 3 for Enabled. BinderChoice keeps its gap at 3 for BindStacker. ZepChoice and KivChoice keep their repeated -1 entries and their MinValue and MaxValue rows. Orientation keeps its order of 0, 90, 270 and 180. Any code that reads the size through the template over N should still work, because the arrays keep their length. The continuation lines of the multi-line initializers will now line up differently with the longer names. That is only a formatting matter, and a formatter pass can fix it.

Next I need to check whether any other file refers to these arrays by name. Probably none does, because they are defined at file scope as const, which gives them internal linkage. Still, I will search the project for the old names to be sure. I will also confirm that the remaining unqualified kTray1 in GTray1Handler still resolves to the intended identifier. After the rename, nothing else in the file shares its name.

For testing, the main check is that the file builds cleanly without the ambiguity or shadowing diagnostics. A unit test should then pin down that each of the eight handlers still reports the same option values and names as before. It should cover the unusual mappings in particular: ManualDuplex Enabled mapping to 3, BookletTargetSize A4 mapping to 23, Orientation RotatedLandscape mapping to 270, and KivChoice MaxValue mapping to 5. It should also check that each handler's feature identifier is unchanged.